In the large-sheet writer test, the array of sample cell texts splits one entry into two adjacent string literals. Inside an initializer list, that looks like a missing comma to readers and probably to static checks. The entry should be written as a single literal with the same bytes.

The `texts` array in LargeSheetsGiveTheLinesOfSaveToStrings holds eight sample strings. The test picks them with `r % 8`, so the count must stay at eight. One entry is written as "\xBB" "x". The compiler joins these into one string, so the array is correct today. But two literals side by side in an initializer list is exactly what a dropped comma looks like. A warning about a suspicious missing comma, or a reviewer "fixing" it by adding a comma, would give a ninth element and shift every entry after it.

The split was probably there to stop the hex escape from running on into the next character. That only matters when the next character is a hex digit. 'x' is not one, so "\xBBx" still ends the escape after BB and gives the same two bytes: 0xBB followed by 'x'. The element count, the Latin-1 conversion and the expected output should all stay the same. No other change is needed. The existing test already pins the output, so it should pass unchanged.